The command-line FFT path offers only rectangular, Hanning and FORC windows. The window shapes the Analysis menu already has (Hamming, Blackman-Harris, flat-top, Kaiser) cannot be chosen there. A windowed spectrum also reads a sine's line scaled by the window's mean weight, not the sine's amplitude. Users want those windows and an optional amplitude-corrected readout.

Today the Hanning weights, (1 − cos(2πi/n)) / 2, are computed inline in the FFT engine's constructor. The shared window code already has `fillWindow` for the other shapes and `coherentGain` for the mean weight. I'm moving the Hanning formula in beside them as `fillHanning`, so the engine fills the Hanning window through that code instead of keeping its own copy, and `kTwoPi` comes in from the angle constants. For the correction I'm adding `correctAmplitude`, which divides lines 0 … lines − 1 of re and im by the coherent gain of the weights. Putting it here rather than in the engine lets other spectrum paths reuse the same definition the `enbw` comment relies on.

The edge case is a mean that isn't positive. FORC keeps at least two points, so a real window should never hit it. Still, I return early on `!(gain > 0)`, which also catches NaN and n == 0, rather than scaling the lines to infinity.

The engine has to call this after `fftLines` and before `powerstep`, so that power and cross spectra inherit the scaling. The option parser has to accept the new window names.

Tests should pin down that `fillHanning` gives the same values the engine used to compute inline. They should also check that a Hann-windowed sine on an exact bin reads its amplitude after correction, and that an all-zero window leaves the lines unchanged.